The zelk Estudios window has no way to reach the manual. The Help menu only offers "About", and F1 is bound to it. Users should be able to open the manual from the Help menu with F1, in the desktop's usual viewer. They should also be told clearly when the manual is missing or cannot be opened.

Today the Help menu in VentanaEstudios::ConstruirMenus holds a single action, kAcercaDe, and QKeySequence::HelpContents opens the About box. Nothing opens the manual. The manual is an index.html that the build produces (the "zelk_manual" target) or that the install puts in place. I want F1 on a new "Manual de zelk" entry, with About kept but without a shortcut. The window finds the path through the common manual helper. If the path is empty, it warns that the manual is missing. If opening fails, it warns and shows the native path.

Opening the document should go through the Dialogos interface, like every other desktop interaction here. Calling QDesktopServices directly from the window would launch a real browser in tests. So Dialogos gets a pure virtual AbrirDocumento. DialogosQt implements it with QDesktopServices::openUrl on QUrl::fromLocalFile and returns its result. DialogosPrueba records the path instead. The test should check that the accManual action has the HelpContents shortcut and that triggering it produces no messages. It should also check that exactly one document is requested, and that the document ends in /index.html and exists as a file.